When every recovery piece given to verify is damaged (a broken or forged header), verify still reports the set as good if its data disks check out, and the only sign is a note. The set actually has no working recovery, so verify should call it damaged, say why, and exit with failure.

Today VerifyCommand::Run calls CheckRecovery. When AgreedCode finds no usable code, it returns nullopt. Run then can't tell "no recovery pieces at all" from "recovery pieces present but none usable", so it prints report.verdict and returns kDone whenever report.good is true. The header errors and layout disagreements only end up as notes through sources.AddNote. I'll have AgreedCode collect those reasons alongside the notes. CheckRecovery hands them out through an optional output vector, but only when no code is agreed, and leaves it untouched when a usable code exists. That keeps the RecoveryCheck path unchanged and avoids a second walk over the pieces.

Pieces belonging to another set shouldn't count as unusable. That probably holds already, since those are only outvoted and noted, never pushed. In Run, when report.good is true and the list is non-empty, I print a damaged verdict. It uses singular or plural wording, cites the first reason, and still names the underlying verdict. Then it returns kFailure. Tests should cover one forged piece, several broken pieces, a foreign set's piece that stays good, and bad data disks, which keep the plain verdict.